When a block device reports its own logical sector size, we read the partition tables in that size and stay silent, even when the tables clearly fit the other size. This happens with a disk partitioned in an enclosure of a different sector size. The device's size should still win, but the user should be told what the tables show and how to read them in that size.

Today ChooseTableSectorSize returns the user's wanted size if one is given. Otherwise it takes the device's LogicalSectorSize whenever IsLogicalSectorSize accepts it, and only falls back to DetectTableSectorSize when the device gives no usable size. So a disk whose MBR or GPT fits 4096-byte sectors, seen through a 512-byte device, is read in 512 with an empty note. The user gets wrong or odd partitions and no hint why. I keep the device's size, because the kernel reads the tables in that size too. When the device's size is valid, I also run DetectTableSectorSize and set a note naming the fitting size and the --sector-size value that would read it.

I add the note only when detection's own note is empty, meaning the tables clearly settled one size, and that size differs from the device's. Ambiguous cases, where both sizes fit or neither does, stay quiet. detected stays false and bytes stays the device's size. The header comments on note and ChooseTableSectorSize need updating. The test "the device's size wins" with Mbr4K on a 512-byte device should now expect a note, with bytes 512 and detected false.